In the FUN window that edits the function parameters, the advance-entry area always keeps the same size, whatever the mode. With few entries in use it leaves an empty area. With many it can push the window below the screen. The area should hold just the rows in use, scroll only when the screen cannot hold them, and keep the window on screen.

Today buildControls creates a local QScrollArea named AdvanceRows with a stretch factor of 1, and it holds one row per cam: the name, the caption and the entry. modeChosen hides the caption and entry of unused rows but leaves the cam name showing. The scroll area also keeps whatever height the layout gives it. So I need the name labels kept in a list and toggled together with the entries. I also need the scroll area held as a member, so that a new helper can size it after every mode change. That helper is fitRows.

fitRows hides the area and measures the rest of the window. It takes what the screen's available height leaves, minus a title-bar allowance. The area's fixed height becomes the smaller of the rows' own hint and that room. When it scrolls, the scroll bar's width is added to the minimum width; horizontal scrolling is turned off in every case. When no entry is shown (advance mode 0), the area is hidden. A window that grows while shown is moved up so it stays on screen.

A data-driven test should check three cases: 24 rows, 8 rows and no advance. For each it should check the visible row count, whether the area is visible, that the window sits inside the screen, and that a non-scrolling area has no spare height.